The function index keeps its own copy of a strong string hash for names like f1 … f99999 that often share a signature. Other parts of the engine now need the same kind of hash for element keys. The wanted outcome is one shared hash that the index and those parts both use, so that the hashing stays consistent and is not duplicated.

Today slot_hash runs FNV-1a over the name and then does a final xor-shift and multiply mix, so that names with a shared signature spread across the slots. The function index is the only user of that code. The element code is gaining a hashed lookup through engine/element_index.h for hashmerge and for indexed positions, and it needs a strong hash of element names too. It makes sense to have one key_hash in that header rather than two separate hash routines. I am replacing the body of slot_hash with a cast of key_hash(name) to 32 bits, and I am keeping slot_hash itself so that place and the lookups do not change.

key_hash returns 64 bits, and only the low bits survive the cast. That is fine as long as key_hash mixes well into its low bits, which is worth confirming in the header. Tests should check that function lookup still finds every one of many defined names, such as f1 to f99999, and that placement after growth still works.